Plotted curves are tied to the engine's function list only by integer positions kept alongside the plotted texts. A stale or mismatched position quietly gives an undefined curve or the wrong function. Each plotted entry should carry its own compiled function, so curves cannot drift from what is plotted.

Today plottedCurves takes the GraphState and the TFunctionDB. It walks the smaller of state.functions and state.compiledPositions and looks each position up in the database. A position out of bounds turns into an empty Curve. The curve borrows a reference to the TFunction, so it depends on the database entry staying alive. With GraphState moving to PlottedFunction entries that each hold a shared_ptr to the compiled function, the lookup goes away. The curves should capture the shared_ptr, so they keep the function alive on their own and need no database argument.

So I add a curveOf overload that takes a shared_ptr. It returns an empty Curve for a null pointer, which covers entries without a compiled function. plottedCurves then builds one curve per entry of state.functions(). Callers that still need an index can probably use TFunctionDB::positionOf, and every call site of plottedCurves has to drop its second argument. Tests should cover three things: a null compiled entry stays undefined everywhere, curve order follows the list order, and a curve still evaluates after its function is removed from the database.